The shared table of operations that drives every file-station call through the same harness does not yet cover the newer calls: listing a folder with full status records, searching with status records, and setting a modification time as a 64-bit value. Their synchronous and asynchronous forms go untested there with the odd paths, null output pointers and cancel flags the other calls already get. Each of these calls should get an entry in both its synchronous and asynchronous form, so that they are held to the same checks as the rest of the file-station surface.

Operations() builds a list of named entries, each marked Use::Device, each taking a context and a wide string. Synchronous entries build an Args from the text and pass its output slots to the call, or nullptr when a.null is set, with a.Flag() as the cancel flag, then wrap the result in Sync. Asynchronous entries pass a.Notes() and a.Notify() and hand the request to Finish. Args already has slots for file entries, extract entries, share links, a single CVeskHttpFileStatus and a count. It has nothing that can hold a list of status records, so I add a std::vector<CVeskHttpFileStatus> slot to take the output of both the status listing and the status search.

I place the new entries beside GetFileStatus and GetFileStatusAsync, because they are the same kind of call. GetFileStatusList gets start 0, limit 10, and the existing count slot for its total. SearchFileStatus uses the text as both folder and keyword with limit 10, the same approach the plain listing and search entries probably take. For SetFileModifyTime64 I use 4102444800, a time past 2038. It lies inside the range the file station now accepts, which is 1 up to the end of year 9999. A value inside that range is not refused before sending, so the call goes through the same device path as the other calls. A value outside it would be turned away locally and would test nothing beyond the range check. Writing the literal with LL keeps it a 64-bit constant.

The null path matters. When a.null is set, the count and list pointers both become nullptr, and the file station's AppendTo and its totalCount guard have to tolerate that. Whatever walks this table should now reach all six new names. For each one it should show a clean result, whatever the text is and whether or not the outputs are null. The async forms should complete through Finish with notes recorded and the request closed. I still need to check that the harness does not keep a fixed list of expected names that would also need updating.